When the slot machine window closes, the process can still abort on its way out. Teardown inside the media back end crashes after a session that played many sounds. The game should end cleanly, release its store lock and return the program's own exit code. The tests and the figures tool should end the same way.

Today main builds the QApplication and the StoreLock on the stack and returns whatever cabinet::runprogram gives. After that return, the normal end-of-process teardown runs, and it can reach the media back end's own cleanup, which may abort. Calling std::exit from inside main would not help: it still runs that teardown and also skips the destructors of the locals. I plan to wrap the application, the settings lookup and the lock in an inner scope and keep the result in code. That way the lock file is released and the Qt objects are destroyed in order. Only then do I hand code to a shared platform::endprocess, which ends the process with that code and, I intend, none of the later teardown.

The test main macro and the figures tool's main need the same treatment, so their objects are destroyed first and they exit identically. A test should check that the exit code passes through unchanged, including non-zero codes, and that the lock is free once the process has ended.